The sources are formatted inconsistently. Some lines run far past a reasonable width, switch cases are laid out differently from one place to the next, and constructor initializers and short function bodies follow no single rule. Because of this, reviews fill up with whitespace noise, and every hand edit drifts further from any shared style. I want the whole codebase, including this YAML stream reader, to follow one mechanical format that a tool can reapply at any time. Behaviour, and above all the text of every error message, must stay exactly as it is.

The YAML reader works correctly today, but its layout is uneven. ScalarText builds its string on one long line, and the positioned throw in FailParser sits on another. The TYamlStream constructor puts its FPath initializer on a separate line. The switches in FailExpected and Skip give each case label and its statement their own lines, even where the statement is a single Fail call or "++depth; break;". The other files have the same problems: over-long throws, lambdas and aggregate initializers written in different shapes, and one-line member functions that hide an if and a throw. Nothing here is a bug. The cost is readability and noisy reviews.

I will run a formatter over every file with one configuration instead of fixing lines by hand. Hand edits would only create another style that decays. The configuration I want wraps long lines at the chosen column and breaks after binary operators. It lets a short case label share a line with its body, joins a constructor initializer onto the signature when it fits, and puts function braces on their own lines. The same pass will touch the other files, so those changes land together.

Semantics need care even though this is only whitespace. In FailExpected every case but the default falls through textually, so correctness already depends on Fail never returning; collapsing the cases onto single lines leaves that unchanged. In Skip, each break must stay attached to its own case, and the default must still call FailExpected("a value"). Where the formatter splits a long message, the string must only be broken between tokens or into adjacent literals, as in the station message elsewhere. That way the concatenated text, including "expected … found a mapping" and the "path:line: message" shape, comes out byte-for-byte the same.

No new test logic is needed. The existing tests that match error text exactly, such as "appears twice", "has no destination" and the FailExpected messages, should keep passing unchanged, and that is the check that nothing moved. A formatter check step in the build would keep the style from drifting again, but that probably belongs with the configuration rather than with this file.